The fee commands don't agree on what a fee is. `quote`, `batch` and `check` should all show the fee rounded to the cent. The volumetric weight `batch` works out from a volume should be shown up to 0.01 KG, and the fee should be priced from that shown weight. `check` should compare a bill against the rounded fee, so a bill that charges exactly the shown fee has no difference.

`quote`, and so the fee page, should also agree with `batch` for any address. The first row it shows for a template must carry the fee `batch` gives, and a template `batch` can't price shouldn't appear at all.

The fee is worked out per template as a first-weight price plus a per-kilo price times the weight over one kilo, plus the other fee. With a weight like 1.3333333, 申通快递's 南京 rate at the base level gives 10 + 8 × 0.3333333 + 2, which is 14.6666664. Whether each command rounds that, and where, probably differs today. The symptom that matters is `check`: a courier bills 14.67, which is what anyone reading the quote sees, and the check must not report a stray fraction of a cent. So the rule I want is one rounding to the cent, applied before display and before the bill comparison. `check` then treats a bill of 14.67 as exact and a bill of 14.66 as one cent short.

Volumetric weight needs its own rule. A 0.02 m³ parcel with divisor 6000 comes to 3.333… KG. It should be shown up to 0.01 KG, so 3.34, and the fee should be priced from 3.34, not from the unrounded figure. That is why 圆通快递 comes out at 5 + 8 × 2.34 + 2 = 25.72 and not a value between two cents. A weight the user typed is shown as typed: the weight column keeps 1.3333333 for the order with no volume. Whole fees stay bare, such as 12, and a zero difference prints as 0. I want the test to check those exact texts, not only numbers near them.

The test for this is data-driven across the three commands. Each row gives arguments, an optional sheet written to a temporary CSV whose path replaces %1, a column, and the expected first values. I read columns with the existing `tsvColumn` and run through `runOnDatabase` on the shared fixture database. Checking the leading cells only, with `mid(0, values.size())`, keeps the rows short. The rows cover the `quote` fee column at fee::result::kFee, the `batch` fee columns with and without `--volume-divisor=6000`, and `check`'s expected-fee and difference columns. I also insist on empty stderr and exit code 0, so a warning can't slip through.

The second concern is `quote` against `batch`. `quote` lists candidate rows per template for an address, and the fee page shares that lookup. `batch` picks one row per template. If the two match addresses differently, the page quotes one price and the batch export charges another. Short or partial addresses make that likely: "江苏南京", "南京市玄武区", a bare "苏州", or 吉林省吉林市, where a province and a city share a name. I build my own TestDatabase with four templates whose rows overlap on those names: 江苏 and 南京市, 江苏南京, and 江苏 and 苏州. I price a 2.35 KG order through `batch` and the same address through `quote`. For every table, the first row `quote` shows of that template must carry exactly the fee text `batch` put under the template's title. Where `batch` gives no number, which I test with `numbers::parseNumber`, `quote` must show nothing for it.

To stop that test passing vacuously, I count priced templates and require at least one for every address except the Hangzhou one. No template covers 浙江, so that address checks that both commands price nothing. Comparing the fee texts directly also ties this test back to the rounding rule, because both sides must render the same string.

On the implementation side, the rounding probably belongs in one place that `quote`, `batch` and `check` all use. The row lookup likewise should be one function the fee page and both commands call, rather than two matchers kept in step by hand. I still need to look at how `check` computes its difference and make it use the rounded fee. For the test file itself I only need QFile, QTemporaryDir and the NumberText header.